The training-mode clock text ("hh:mm:ss", each part at least two digits) is built inline when the clock display is updated, so it cannot be tested on its own. Make that formatting reachable through the shell's public interface so a test can check zero-padding, including hours of 100 or more.

Right now UpdateClockDisplay, when Settings().TrainingMode is on, joins TwoDigits(hours), TwoDigits(minutes) and TwoDigits(seconds) with colons and hands the result straight to GameIntf().Settimer. Because the text is built inside a function whose only effect is a call into the game interface, a unit test cannot check the string without a fake interface. I'll move the formatting into a free function, ClockText, that returns the QString, declare it in the header with a short comment on the format, and have UpdateClockDisplay call it. Outside training mode, the SetTC path with minutes * 60 + seconds stays as it is.

The header now exposes a QString return type, so the QString include moves there and the source file's own include is dropped. Tests should cover 1,2,3 giving "01:02:03", all zeros giving "00:00:00", and a three-digit hour such as 100 staying "100", which confirms that TwoDigits only pads and never truncates.